The puzzle reader accepts lines it should reject. A line of 81 spaces, or a line with '0', '@', '#' or a NUL byte in a cell, loads as a puzzle whose bad cells are empty. A line of blanks even comes up as a Hard puzzle with no given digits. These characters should be reported as a bad character, just as bytes above 127 already are, so that damaged puzzle files are caught.

Right now the reader only reports `ReadStatus::BadCharacter` for bytes above 127. Other characters are read as zero, which is what `otherCharactersReadAsZero` pins down: '.' and '0' give `Solution` 0 in those cells and a `FixedCount` of 0, and `LoadPuzzleLine` still reports ok. So a blank line, or one with stray punctuation or a NUL, becomes a valid-looking puzzle of empty cells that gets a difficulty level. That is worse than an error, because the user never learns the file is damaged. I will make these characters a read failure rather than a silent zero. That test states the old behaviour, so it goes.

In the table-driven read-error test I will add a row for 81 spaces. I will also loop over '0', '@', '#' and '\0', putting each one at position 10 of the solved line and naming each row by its character code. Every row expects `BadCharacter`, with the same values in the other columns as the "byte above 127" row. The NUL case matters because it shows the whole length of the line is checked and not cut short at a terminator. I still need to decide whether '.' stays valid as a blank marker; nothing here pins it either way.